Several sources in the project, including the scene-engine holder test, the Environment implementation and some other tests, do not match the project's formatting style. Some lines run past the column limit, wrapped argument chains break in arbitrary places, one initializer table has continuation lines that do not line up with its opening brace, and short functions are sometimes on one line and sometimes spread out. Because of this, running the formatter changes these files, and the unrelated churn clutters real reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the holder test, several lines run well past the width the rest of the code keeps to. Examples are the single-line QStringLiteral("PNN 1\nkind %1...") with its chained .arg(p[2], p[3]).toUtf8(), the three-argument Environment::initApp call, and the ClipartDetectionObserver lambda assigned to second. The modelChoice_data rows were wrapped by hand. Some break after the row name and some don't, and the streamed values are split at points no formatter would pick. The slotTable initializer has its inner brace pairs indented to an old column that no longer lines up with "= {". The engine->run call puts its last nullptr alone on a continuation line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

Fixing only the worst lines by hand would leave the same problem behind: the next formatter run would still touch them. So I run the project's formatter over the affected files and accept its output exactly, rather than picking my own breaks. Then the result is reproducible, and a second run is a no-op.

The formatter treats short functions differently depending on where they are defined. Bodies defined inside a class stay on one line. So the test's cleanup() slot, now spread over four lines, collapses to a one-liner, and the engine loader test's cleanup() does the same. Out-of-class definitions do not stay on one line. So the run of one-line setters and getters in the Environment implementation, from setAiEngine through processingDelegate, each expands to a braced block. This looks like churn in opposite directions, but it is one rule applied consistently, so I keep both instead of special-casing either.

A few results are less pretty, and I leave them alone. In the engine loader test, the trailing comment on QTest::addColumn<QString>("errorPart") makes the formatter break inside the call's parentheses. The qCWarning message in setSDEngineHolder moves its streamed string onto a continuation line. The newRow chains in modelChoice_data sometimes keep the data list on the same line as the row name and sometimes break before it, depending on what fits. Rewriting those by hand would just diverge from the tool again. The long BVXPARAM offset rows in the struct layout test are reflowed the same way.

The edit must not change any meaning. String literals, row names, column order, numeric values and the order of streamed values all stay as they are. Only whitespace and line breaks move. For the QStringLiteral(...).arg(...).toUtf8() chain, splitting the calls across lines evaluates the same expression. The one thing to double-check is that no wrapped string literal was split or joined, since joining adjacent literals would still compile. Scanning the reflowed data rows for that is worth the minute.

No new test is needed, because the behaviour is meant to stay identical. The existing suites should build and pass unchanged. That covers the holder's modelChoice data, the engine slot round-trip over slotTable, the loader's library-name and loading rows, and the layout offsets. The real check for this work is running the formatter again over the same files and confirming it reports nothing to change.